Several test sources no longer match the project's formatting rules. Running the formatter over them still changes them. Some lines run past the line-length limit, and some trailing comments sit one column off from where the formatter aligns them. The master-import tests are one such file, and others are affected too. I want these files brought back in line so the formatter leaves them alone. Then real edits are not mixed with whitespace churn, reviews stay readable, and nobody has to reformat unrelated tests by hand. The tests must behave exactly as they do now.

The master-import tests work correctly, but the formatter rejects their layout. Several statements run past the project's line-length limit. Another, the scalar query that checks the college name after a good load, fits within the limit but is wrapped differently from the formatter's layout. Others are the second entry in the bad-header cases, the `rejected()` expectation with its seven-element QStringList, the second degree load that puts bytes in the Kannada column, and the convocation rejections. The trailing comments on the multi-line CSV literal in the bad-rows test also sit one column to the right of where the formatter aligns them. Nothing here is a logic fault. The source simply drifted from the formatter's output, probably because these lines were edited by hand.

The cause is the same in the other test sources that change alongside this one. Long `exec` calls and `EXPECT_EQ` lines in the grid-store tests overflow the limit. A trailing `// not printed` comment in the covering-letter tests is misaligned. The CDSL column list is packed several names to a line instead of one per line, which is the formatter's layout for that initializer. Other files may need the same treatment, and I should rerun the formatter over the whole test tree rather than trust a hand-picked list.

I mean to take the formatter's output exactly as it comes rather than wrap lines by hand. Hand-wrapping would look tidier in places, such as keeping `EXPECT_EQ(rejected(), (QStringList{...` on one opening line as the degree test already does. But the formatter would then rewrite it again on the next run, and the drift would come back. Sometimes it breaks right after `EXPECT_EQ(` and puts `rejected(),` on its own line. Sometimes it splits a `load` call after `=` or before a `+`. I accept all of that, because the only goal is that a second formatter run is a no-op.

The edge cases are all about not changing meaning. The CSV test data is built from adjacent narrow string literals that concatenate at compile time, so moving their trailing comments changes only whitespace outside the literals. The Kannada load joins a `const char*`, a QByteArray and another literal with `+`. Breaking the line before the second `+` keeps the same operands and order. The embedded `\t`, `\xFF\xFE` and `\xE0`-style escapes must stay byte-for-byte identical, since those tests check that raw bytes arrive unchanged. The same holds for quoted strings like `St. Mary\`s` and the expected rejection texts, which must match the messages exactly. I also have to keep the parentheses around the braced QStringList initializers. Without them the `EXPECT_EQ` macro would split the list at its commas.

Nothing outside the tests needs to change. No production code, messages or expected strings move, so the implementation stays untouched. If the formatter configuration were the thing in question I would look at it, but here the configuration is taken as given and the sources are brought to it.

To check the result I rebuild and run the master-import, grid-store, covering-letter and CDSL tests for each parameterised backend. I expect the same passes as before, because no token other than whitespace moves. I also run the formatter in check mode over the touched files and confirm it reports nothing. That second check is what pins the change down: the files stay stable under the formatter, so later edits to these tests show only their real content.